The look-ahead fuzzer keeps flagging differences between a reader that looks ahead and one that does not, even though the differences are known and harmless. Some reports are placed at the previous token or the current line, and their positions legitimately differ. A missing header unit can be reported from a different line. A poison from `_Pragma` lands after names were already read ahead. The non-portable embedded-directive warning can go missing. These false mismatches hide real bugs. The harness should tolerate exactly these cases, and its header comment should record them.

Today the harness runs each input twice, once with look-ahead scheduled ("seen") and once without ("plain"). It compares the output text and the sorted reports. `note_report` builds each report from the level, the message and `place()` of the first range, with the column kept separately. When a `_Pragma` operator ran, only the column-less `report_lines` are compared. Inputs are already skipped when a definition or `__COUNTER__` change could alter what a token read ahead means. Everything else must match exactly.

Several report kinds break that rule for reasons that are not bugs. "_Pragma takes a parenthesized string literal" and the "requires %u arguments, but only %u given" report are placed at the token before the current one in the reader's chain, and a look-ahead lays that chain out differently. For these I keep the place only up to its last colon and drop the column, which probably strips the line part. "null character(s) ignored" is placed on the line the reader is at, which a look-ahead may have moved into another file, so I drop its place entirely. I match these by `format`, not by the formatted message, so the argument values cannot hide them. To do that I list the chain-placed formats in one table with a small lookup.

Header units need care. With module support on, an import line read ahead names its header, but the header is only looked for when the line is read again. By then the lines read ahead past it have already run, so a fatal "No such file or directory" may come from one of them instead. I treat a fatal report whose message contains that text, under `module_support`, like the chain-placed ones. Loosening by place alone is too weak, because the fatal stops reading and the reports after it would differ anyway. Still, this cutoff is the narrowest tolerance I can state from the report itself.

Poisoning is the case I cannot loosen per report. A `#pragma GCC poison` reached through the `_Pragma` operator runs after a look-ahead has already read the names it poisons, so the two runs diverge in what they diagnose. After the token loop in `read_stream`, if `pragma_operator_ran` is set for that record, I walk every identifier. I set `may_differ` when any identifier carries `IDF_POISONED`, and return 1 so the walk continues. That skips the input rather than trying to model the difference.

The "embedding a directive within macro arguments is not portable" warning differs in only one direction. When a look-ahead runs a directive before the macro call whose arguments hold it, the directive runs outside them and cannot warn. So I drop that warning from plain's `reports` and `report_lines` whenever seen's reports lack the same line. I filter before sorting. This is deliberately one-sided: a warning that seen has and plain lacks would still be a real mismatch.

The reader itself changes alongside this. It now leaves an import line's end to the caller the same way as an operand's end, counts header-name tokens with the as-written flag kept, and gives a line re-read among arguments a leading space. The harness comment at the top must describe each new allowance in prose. Tests should pin down module lines with tokens past the header-name place, angled names cut short by a line's end, and a line read ahead and then re-read inside a stringizing macro's arguments.